When the search results come from a fallback mirror or from a site that has permanently moved, the window gives no sign of it. The caption should name that site in brackets, so the user knows where the list came from. Results from the usual first site should leave the caption plain.

Today the search reads one page from a single root. show_rows only fills the list and sets the status. Results are going to come from a list of roots tried in order, and a root can report that it has moved. When that happens, the user should be told which site answered, and the caption has room for an address of any length where the status line may not. So WindowView gets a new pure virtual that names the site, with empty meaning none. Every implementer has to gain an override: the Qt operations, which marshal the call onto the window thread, and the recording operations used in tests.

This test double is one of those implementers. It has to record each site it is given, under its mutex, the same way it already records statuses, and expose them in order through a locked accessor. Tests can then pin several things down. A moved root names its new address. A fall-through to a later root names that root. The first root as written yields an empty site.